When the program cannot open its database at startup, the user sees only an error number and raw driver text, with no sense of what went wrong or what happens next. Where the failure is a known case, the startup message should explain it in plain Italian and say that the program will now close. It should then say either to restart once the database is free or that the next start will ask again which database to use. Leftover files from an interrupted copy or restore, sitting beside the database, should also be cleared at startup.

Today, when `de.apri` fails in `Inizializza`, every failure goes through `erroreInizializzazione(ui, st.number, st.text)`: a number and driver text. The settings are then reset unless the error is `Locked`. A known cause, such as another program holding the file, reads as a bare code to a user who cannot act on it. I want to ask `SpiegaErrore(st, stato.PercorsoDB)` for a plain-language explanation first. When it gives one, I show it in a critical box titled "Errore di inizializzazione" with a follow-up sentence. For `Locked`, that sentence says to start again once the database is free. Otherwise it says the next start will ask again which database to use, because the settings are reset right after. Unknown errors keep the old `erroreInizializzazione` path, and the rule about when `AzzeraImpostazioni` runs stays the same. The reconnect path elsewhere moves to the data layer's message helper in the same way.

Before opening, I also want to remove what an interrupted copy or restore left in the database folder. I take a `BloccoEsclusivo` on `stato.PercorsoDB`. If it is acquired, nobody else is using the database, so every leftover goes and the age limit is 0. If not, only files older than 3600 seconds go, so a copy running in another instance is not touched. The block is scoped, so the lock is released before `apri`. Tests should pin the explained text plus the follow-up for a locked file and for another known error. They should also check that the raw-number box still appears for unexplained errors and that cleanup spares fresh files while the database is held.